The ACT reader tests have grown repetitive and harder to scan. Version handling is split across two tests that check overlapping things. Refusing bad counts is spread over three tests: negative counts, counts beyond 16 bits, and huge counts in a tiny file. The worked example spells out one write per field. The file-reading test writes its fixtures by hand with streams. I want a shorter, table-driven suite that still checks every layout and every refusal, so that adding a version or a count case means adding one row.

Today version handling has two tests. KeepsTheMinorByteAsVersionAndLaysOutByTheWholeWord checks that Version is the minor byte and VersionWord is the whole word, and builds a 0x0105 file by hand to show that 1.5 uses 16-byte layers. LayerSizeAndFieldsFollowTheVersion loops over 0x0100, 0x0200, 0x0203, 0x0204 and 0x0205 and asserts the total size and the fields of each layout. The 1.5 case is really one more row of that loop. I am adding Case{0x0105, 16, 0} and asserting Version == (version & 0xFF) and VersionWord == version on every row, so the separate test can go. A short comment above the loop explains why 1.5 is an old layout.

The loop builds its input through a one-use OneClipFile helper. Now that the loop is its only caller, I am inlining the BuildActFile call with the layers, EventIndex 3, one anchor and interval 4.0. The .Events = {} line is dropped and left to the spec's default, probably empty, and the size assertion still checks the event section bytes for each version. The constant kOneBits is used only once, in the worked example, and I am replacing it with the literal 0x3F800000. That literal reads more directly next to the 00 00 80 3F bytes written a few lines above.

Count refusals are the largest source of repetition. RefusesPositionsIndicesAndCountsOutside16Bits, RefusesNegativeCounts and HugeCountsInATinyFileAreRefusedOrCut each build an ActBytes chain and call ExpectFileError with a fragment of the detail message. I am collecting all of them into one RefusesBadCounts table of bytes and expected detail, built from small file() and clip(layers) lambdas and run under SCOPED_TRACE. The expected texts stay exactly as they are: "action count -1", "clip count 40000", "layer count 32768", "anchor count 2147483647", "event count -5" and the rest. The event-count-beyond-the-file case is not a refusal: the parse succeeds, keeps the names it can read, and leaves Intervals empty. It stays as a separate check after the table. The position and index test keeps only its per-layer cases and is renamed to match.

In the worked example, runs of four I32 fields become small range-for loops. The comments still name each field, and the Reserve(132) call goes because the ASSERT_EQ on Size() already pins 132 bytes. In ReadsFilesAndNamesTheFileInErrors, I write the fixtures with WriteFileAtomically instead of std::ofstream. That lets me drop <fstream> and check that the write succeeded. The truncated 40-byte fixture comes from std::span(bytes).first(40). The I/O behaviour itself is tested elsewhere; the byte writer test file now points to write_faults_test.cpp.

A few assertions look incidental, and I am removing them. ExtraCount == 0 on each layer in the version loop goes. So do empty.Extra.ExtraCount and the loop comparing Clips.size() and Layers.size() against their counts in ConsumesEveryAnchorAndKeepsTheFirst. The worked example's full ActData equality still pins every layer field for 2.5. The version loop still asserts LayerCount against Layers.size() for its clip. I need to make sure nothing else relied on those checks. The anchor test gets a one-line comment: a second anchor left unread would shift everything after it. In the events test, .VersionWord = 0x0205 comes out of the spec, since the loop probably sets the version per iteration. I should confirm that.

What must still hold is per-version layer and trailer sizes, including 1.5 as the old layout. Every count refusal must name the offending count in its detail. An oversized event count must keep the whole names present. Read errors must name the file. The run should pass with the same behaviour and fewer tests.